The hostile-file benchmark only lets me run everything or the "small" set, meaning everything under 40 MB. When I am working on one reader, say the MP3 frame counting or the ASF parser, I want to make and time just the files that matter for it. That could be one size such as "10MB" or one format such as ".wma". Right now I have to sit through the other files, and the big ones take a while to write. I want a way to pick files by part of their name on the command line.

Today main accepts exactly DIR and an optional third argument, and it compares that argument to "small" with strcmp. The filter then skips any case whose size is 40 * MB or more. Size is the only axis I can filter on. With frame counting now split into a counted head and sampled pieces, I want to rerun a single MP3 case, or a single size, many times. Everything else in the run is noise and wasted time.

I will take any number of arguments after DIR as name parts. A small lambda, wanted, returns true when there are no parts. Otherwise it returns true if strstr finds any part in c.name. The loop skips cases that are not wanted, so their files are neither made nor measured. Substring matching on the name is simpler than adding a size flag and a format flag, because the case names already carry both. "small" goes away. Its effect can no longer be had with one word, since it cut by size rather than by name. The usage line and the header comment both need to describe DIR [PART...] instead.

Edge cases: with no parts, every file still runs, as before. A part that matches nothing gives just the table header. Several parts act as an OR. Matching is case-sensitive, so the parts must be written as the names spell them. The argc > 3 check has to go, or extra parts would be rejected. As a check, I should run it with "10MB" and with ".wma" and confirm that only the matching rows appear.